Today the packer refuses to create a package whenever Setup names no entry, even when Setup is an absolute path to a program outside the package, such as C:\Tools\setup.exe or a UNC share. The stub runs an absolute path as it stands, so such packages should be accepted. A relative Setup that names no entry should only produce a warning at creation, since the program may arrive with later contents. Verify should still report that case as an error.

Right now CreatePackage throws a Failure with "Setup=… names no entry of the package" whenever SetupNamesAnEntry returns false. VerifyPackage pushes that same message as an error. Neither one distinguishes an absolute Setup from a relative one. The stub starts Setup from the folder it extracted into, so only a relative value has to match an entry. A value that starts with '\' or '/', which covers UNC paths, or with a letter followed by ':' points outside the package. I want one helper next to SetupNamesAnEntry that returns the problem message or nothing. It returns nothing for an empty value, a rooted value, a drive path, or a name that matches an entry. Both callers then use it. I prefer that to repeating the absolute-path checks in each caller. For the drive letter, isalpha needs an unsigned char cast, because the bytes are Windows-1252.

In create, the throw becomes console.Warn, with a note that the stub will report that it cannot start the program. Verify keeps the error. The refusal test case "Setup names no entry" has to go. A new test should check several cases. "a.exe" and "A.EXE" must match the entry case-insensitively. "C:\Tools\setup.exe" and a UNC path must pass both create and verify. "b.exe" must be created with a warning, and verify must exit with code 1.